When S, a level name and Return arrive together as one burst, as a paste or a macro tool sends them, the level should be saved under that name. The prompt that S opens should take the keys that follow it in the same frame. Today only names typed after the prompt is already up are known to work, so fast input may lose the name. The save-prompt test should cover this burst case.

At present HandleGlobalKeys looks only at keyCounters for VK_F11 and VK_ESCAPE, which tells it whether a key went down this frame but not in what order keys came. Editor keys probably reach the editor by a separate path. So when S opens the name prompt, the keys pressed after S in that same frame have no defined place to go, and the name and Return are probably lost or applied out of order. The game side is being reworked into WalkKeys. It takes each key of the frame in the order pressed and sends it to whatever is current at that moment, so a prompt opened by S receives the rest. AnswerEnding is split out and called again after the walk, so a termination or close that arrives while the prompt is up is still answered in the same frame.

In the test I add a bBurst flag to TypingCase, defaulting to false so the existing cases stay as they are. In TypeAtTheSavePrompt, when the flag is set, the helper taps S, sends the name, taps Return and syncs once, without waiting for namePromptsOpened to rise. Since the prompt-opened step is skipped, it sets step to kNotSaved directly, so any failure is reported as the level not being saved under the name. The new case "burst12" pins down that the saved name is exactly what was typed. I also extend the comment above the test to describe the burst.